The tests in this file are framed only around the end of a handed-off run (a START_ method collected by END_status), but they really cover any operation that a break from another connection cuts. The header and the SecondBreak fixture should say and reflect that. The test for a second break served inside the reset after the cut is also fragile, because it can fire its break and call more than once. It should fire exactly once, and its comment should say why the call comes back Busy: the run's end still holds the claim.

SecondBreak now derives from RunEnd, which ties the second-break cases to the handed-off-run setup. What those cases use is the general cut machinery: Cut_It, the bytes trace with its on_host hook, the `from` offset, the loop and Calls. I want them on a general cut bench (CutBench), with the header comment saying the file is about any cut operation and the handed-off run is the main case. I still need to check that CutBench provides everything SecondBreak and its plan helpers use, and that the other fixtures keep building on RunEnd.

In InsideTheResetAfterTheCutItChangesNothing, the on_host hook uses `answers` as its one-shot latch. It pushes a dummy entry, then the posted task clears it before Calls fills the vector. That leaves a window where `answers` is empty again while the ESC byte is still in `bytes.sent` after `from`. Any host byte in that window passes the guard a second time and posts another comm_break plus led_disp1. That would break the "reset goes out once" claim for reasons inside the test, not the code under test. It also mixes the latch with the result vector.

I'll latch on a separate `reset_seen` flag, set the moment the reset is first seen, and leave `answers` to Calls alone. The ESC stays in the trace, so some latch is still needed. A plain bool is the simplest one that never re-arms. The test should pin down three things: the second break and call are issued exactly once, inside the reset; the call answers Busy because the run's end holds the claim; and the reset appears once in the trace.